When a second canvas draws on a bitmap's picture (bound to it as a device context), resizing, reassigning or destroying that bitmap leaves the other canvas's painter still active on the image. This causes painter warnings or crashes. Every canvas drawing on the picture should let go before the picture changes or is destroyed.

Right now ImageChanging only calls FreeHandle on the bitmap's own FCanvas. The destructor never calls ImageChanging; it just deletes FCanvas. A canvas bound to the same image through a handle shares the TCanvasTarget with FCanvas but has its own painter state, and nothing tells it that FImage is about to change or disappear. I could track every canvas bound to the bitmap, but the shared target already connects them all. So in ImageChanging I take FCanvas->Target() and call Kill on it before FreeHandle, which should release the painter for every canvas on that target. Target() is protected in TCanvas today, so it has to become public. When the canvas has no target yet, the null check skips the step.

In the destructor I call ImageChanging first, delete FCanvas, then set it to null so any later path back into ImageChanging does not touch a deleted canvas. Clearing FSourceData and FMaskedValid there is harmless. A test should bind a second canvas to a bitmap, draw, then resize and then destroy the bitmap, and check that no painter is left active on the image and that the bound canvas can still draw afterwards.